Saving settings through the registry store has three problems. A batch that changes nothing still rewrites the file whenever it holds comments or non-standard formatting, so hand-written comments vanish. A batch against a missing file also creates it even when nothing ends up changed. When another process holds the lock, we wait far longer than its few-millisecond batch needs. And a write cut short by a full disk or a file size limit has been seen to leave a truncated file in place. A no-op should leave the file untouched, waits should be short, and failed writes must never commit.

Today Apply decides whether to write by comparing the newly serialized tree with Old, the raw bytes read from disk, or with an empty tree's serialization when Old is empty. Raw bytes and Serialize output differ as soon as the file has comments or any layout Serialize wouldn't produce, so even an empty or no-op batch rewrites and normalizes the file. The extra clause `!Existed && !Changes.empty()` also forces a write for a missing file even if the changes leave the tree as it was. The fix is to compare like with like: serialize the tree once before applying the changes and again after, and write only when the two differ. That makes the Existed clause unnecessary, and Old.clear() after moving a corrupt file aside no longer matters. In that path the tree starts empty, so a batch that changes nothing writes no fresh file. That seems right.

For the lock, `tryLock(LockTimeoutMs)` uses QLockFile's built-in retry, which sleeps 100 ms or more between attempts. A competing batch finishes in milliseconds, so I'll poll with `tryLock(0)` and a 2 ms sleep against a QDeadlineTimer. I have to stop at once on any error other than LockFailedError, such as a permission or unknown error, rather than spin until the deadline.

The write uses QSaveFile. Buffered, a short write can go unnoticed by `write()`'s return value, and the truncated result then gets committed. Opening it with Unbuffered makes the byte count reflect what really reached the file, so the existing size check and cancelWriting work.

Tests should check that a file with comments comes back byte-identical after a no-op batch, that a missing file stays missing after changes that alter nothing, and that a real change still writes. The MRU combo tests that compare FileBytes after UpdateList probably need a look to make sure they still hold.